When the interface language is switched, the Find Device dialog still shows several texts in English only. The tooltip on the longest-reply-delay field is fixed text that never follows the language. The same goes for texts that come from the scan itself: a find's family, a noise-on-the-line note and its tooltip, the traffic notes under the finds, and the failure message when the port cannot be opened. These should appear in the chosen language like the rest of the dialog, and should follow a language change made while the dialog is open wherever that is possible.

Today the delay spin box gets its tooltip once, in buildControls, as a plain concatenated string with the register text spliced in. It sits outside the followLanguage callback that already sets the accessible name and the label, so it can never be translated. Model strings coming from the finder go straight through qs(): the family in found(), the lineNote used as tooltip and passed into traffic(), the traffic text itself, and the PortFailed message in finished(). Nothing maps them into the language the user picked.

For the tooltip, the fix is to move it into the existing followLanguage lambda and write it as tr() with a %1 placeholder for the register text. A translator then gets a single sentence. Splitting it into fragments around the register would not translate well. For finder strings I plan to use shownText from window_texts.h, the helper FormMain now uses for its caption, in place of qs(). Part of the family column is already tr(" — noise on the line"), so only the family itself needs to change.

The noise note is the awkward part. found() currently builds an English "address N: ..." string and feeds it back through traffic(). If traffic() applies shownText to everything it gets, that composed string would be looked up whole and would never match. So I split the note appending out into addNote(QString), declared in the header, and have traffic() call it with shownText(text). found() builds its note with tr("address %1: %2"), filled with the address and the shown lineNote, and calls addNote directly. The "SL comp" framing text and firmware text stay untouched here. Notes already written into m_notes, and finds already in the list, keep the language they were added in. Only the tooltip follows a live language change.

To test, set a non-English language and open the dialog. The delay tooltip should be translated and still name the register. Then switch language while the dialog is open and check that the tooltip follows. Simulate a find with a lineNote and check three things: the family cell shows the translated family and suffix, the tooltip is the translated note, and the notes area gets one translated "address N:" line. A PortFailed end should show the translated message, and that message should also be the progress bar's accessible description.